The fuzz target that round-trips settings records has a line longer than the project's formatting width. This is part of a wider sweep that brings the test and fuzz sources into line with the formatter. Reflow it so formatting checks pass, with no change in behaviour.

The fuzz entry point copies the input into a fixed-size record. It decodes the record with SettingsRecFromBytes and re-encodes it with SettingsRecToBytes. It aborts if the saved bytes are not TSettingsRec::Size long. It then repeats the round trip on the saved bytes and aborts if the second result differs from the first. The statement that builds Again is one long line, and that is the only thing wrong here. The other test files are being reflowed the same way, including the sorting of include order and the alignment of trailing comments. This looks like a formatter pass, probably clang-format with a column limit around 100.

I will break the assignment after the equals sign and indent the call as a continuation, which matches what the formatter produces elsewhere. I won't restructure the code, for example by adding a temporary for the decoded record, because that goes beyond formatting. No logic changes, so both abort checks and the return value stay the same. No new test is needed. Re-running the formatter in check mode should report nothing for this file.